The template test bench is shown as the "&Test" tab of the template editor, and some of its keyboard shortcuts collide with the editor's own. Its "Message &file:" option takes Alt+F, which belongs to the "Output &Format" tab, so Alt+F does not switch to that tab from the Test tab. Its "&Cancel" button shares Alt+C with the editor's Cancel. Screen reader users also get no useful names for the file field, the three tables and the two text areas. Every shortcut should do one clear thing from the Test tab, and each control should be announced by name.

The TemplateTestBench constructor builds its controls with mnemonics chosen as if the bench were its own window. The bench lives inside the editor as a tab, though, and Qt resolves an Alt shortcut across the whole window. The editor's tabs read "&General", "&Variables", "Output &Format", "Sc&ripting" and "&Test", and the editor has a "&Cancel" button of its own. The bench's radio button "Message &file:" therefore competes with the Output Format tab. Qt then just moves focus between the two controls that share the letter, so Alt+F from the Test tab never switches pages. The bench's "&Cancel" button, which stops a trial run, competes with the editor's Cancel in the same way.

I could keep the bench's labels and change the editor's, but the tab captions are fixed in a test and are what users know, so the bench has to yield. For the radio button I move the mnemonic to the M of "Message". No editor tab uses that letter, and it still reads naturally. The trial's cancel button becomes "Sto&p". That describes what it does, halting the run, better than "Cancel", which in a dialog suggests throwing away the edits. P is free among the tab letters. I keep the object name cmdCancel so that tests and any code that look it up still work. I also leave a comment at the top saying why these letters were picked, so nobody later "fixes" them back. "&Browse..." keeps B, and S stays with "The configured &source". Whether anything else in the editor already uses B, S, M or P still needs a look. The shared-letter check in keyboard_access_qttest, which the wizard test now relies on, should catch that for every window.

The second gap is accessibility. txtMessageFile is labelled only by the radio button beside it, which gives it no buddy relation, so I give it an accessible name of "Message file". tblMessages, tblValues and tblLines have no visible captions, only column headers, so each gets a descriptive accessible name: "Messages tried", "Values of the variables" and "Output lines". The labels "Output line:" and the long message-body caption already sit above txtOutputLine and txtBody but are not tied to them. I keep them in local variables and set their buddies. They carry no '&', so this adds no new shortcut letter and cannot clash. It only gives assistive technology the labelled-by link.

The same sweep touches other windows. The options dialog's account list gets a name, and the wizard's output-file "&Browse..." becomes "B&rowse..." because Alt+B there means "< Back". Those follow the same rule, but their code is outside this constructor.

One edge case is that the Test tab's controls are only live while that tab is showing. The collision only mattered there, so the test has to press the keys from that tab and not from General.

In the editor's keyboard test, after Alt+T opens the Test tab, Alt+F must land on kEditorTabOutputFormat straight away. Before, the test went to Variables first, which hid the clash. Then Alt+V and Alt+G should still reach their tabs. The window-wide check for shared letters should also pass for the editor with the bench inside it. A check that the three tables and the file field report non-empty accessible names would guard the second half.